Today the journey just stops at the trail's last town: the two large end labels show the closing words and a bare score, and nothing more happens. The ending should feel like a real ending. Sedora's fire should burn again while she speaks her closing words. Players should be able to hear again the stories of the spirits they met. Then they should see the final score with what it was made of, see the way they travelled on the journey map, and choose to travel again or leave the game.

Right now JourneysEnd stops the Go and IP timers, hides Image1 and Caption, disables Continue, Look and Visit, and puts the closing words and score on EndLabel and EndLabel2. Yes1 ("Please go on.") and No1 ("Next Story") are already created in createEnding, but they stay hidden and do nothing. So the ending is just text. I want it to use the scene picture and its players. JourneysEnd will show the intro picture "i0" and loop the intro fire in a new MPend player, placed on FireOnScene. The closing words go into Caption, and a second player, MPwords, speaks them. The loop comes from MPendNotify, which replays only while MPend's Tag is 1, so stopping the fire means clearing the Tag first.

No1Click steps endStoryTown_ to the next town set in SpiritsHeard and wraps from TownCount back to 1. It plays that spirit's charClip through MPchar with the matching story line. When no spirit was heard, the button is disabled and the click returns early, so the loop can't spin forever. Yes1Click stops all the players and moves on to the score. The ending header also needs TravelledMap, TravelAgain and QuitGame, wired to NewGame1Click and Exit1Click. Tests should check that the fire loops after finishing, that the stories cycle 3, TownCount, 3, and the exact score wording.